Several source files define helper constants, functions or classes with the same short names in their own anonymous namespaces (the global map screen's fade duration among them). When sources are compiled together in one translation unit, these names clash and the build fails. File-local names should be unique project-wide, with behaviour unchanged.

Right now the global map screen declares `kFadeSeconds = 0.75f` in an anonymous namespace inside `vorna::petalis`, and the `GlobalMapScreen` constructor uses it to build `fader_`. On its own that is fine. But other files use the same generic names for their own locals, such as `kArrivalSeconds`, `kButtonStyle`, `kCaret`, `Dump` and `LogScreen`. Once several files are merged into one translation unit, an anonymous namespace no longer keeps them apart, so they are redefinitions. Another file in `petalis` probably has its own `kFadeSeconds` as well; I still need to check which one.

I could leave these files out of combined compilation, or wrap each file's locals in its own named namespace. Prefixing each name with its owner is simpler and makes the collision go away everywhere. So the constant becomes a `GlobalMapScreen`-prefixed name, and the same rename is done in the message screens, the text spot prop, the property-manager test and the screen-system test. Every use in this file has to move with the declaration. The `fader_` initializer is the use I know of, but I will search the file for others. The value stays 0.75f, so fade timing must not change. For testing, existing tests should pass unchanged, and the real check is that the project builds both normally and with sources combined.